The benchmark's peak_rss_kib reading is misleading. Before the conversion steps run, the program times the backup, and the backup maps the whole store while it copies it. Those file pages count as resident, so the reported peak mostly reflects the store's size and not the memory the conversion steps use. I want the steps' own peak reported separately from the backup's peak, so that memory regressions in the conversion show up in the numbers.

Right now PeakRssKib reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime high-water mark for the process and cannot be reset. The program prints it once, after the steps. By then the backup has already mapped the store, so whatever the steps do, the figure cannot drop below the backup's mapped footprint. This is a measurement problem, not a leak, and it hides the number the benchmark exists to track.

The Linux VmHWM line in /proc/self/status reports the same kind of peak. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. I plan to switch PeakRssKib to parse VmHWM and return -1 if the line is missing, so a reader can tell it failed rather than see a bogus value. The reset goes in a small ResetPeakRss helper. Right after the backup-versus-cp comparison is printed, I print backup_peak_rss_kib and then reset. The later peak_rss_kib then covers only the steps onward. Another option would be to run the backup in a child process, but that changes what gets timed and adds a lot of plumbing, so resetting in place is simpler.

Some caveats. The reset brings the mark down to current RSS, not to zero. If the store pages are still resident at that moment, they stay in the baseline, so the steps' peak is only an upper bound. This approach also depends on Linux and on clear_refs being writable; if it is not, the reset probably fails silently. The header comment has to describe both outputs. A check should confirm both lines print, and that peak_rss_kib comes out lower than backup_peak_rss_kib on a large store.